When the program starts, the device library is not loaded, so the Vorn Device Configuration tab has no device definitions to work from. It should load the library from the program's own folder at start-up, and ask the user for the file if it is not there.

Right now MainWindow keeps tab 2 behind a DeviceTabHolder wrapper. That wrapper exists only so the build still works if ui/DeviceConfigTab.h is absent, in which case it shows a plain placeholder page. Because the wrapper forwards just setExpertMode, refreshAll and refreshPinConfig, nothing outside can ask the real tab to load its device library. The header is now always present, so I am dropping the __has_include guard and the holder. deviceTab_ becomes a raw DeviceConfigTab* that the QTabWidget owns through addTab. Making it a unique_ptr would now be wrong, because ownership would be shared with the tab widget.

I am adding a public loadDeviceLibrary(programDir) that calls the tab's LoadDeviceLibraryAtStart. main calls it after w.show() and passes the application directory. Running it after show probably lets a file prompt appear over a visible window. Existing calls through deviceTab_-> should still compile against the real tab, but that needs a check. A test should confirm that loading with the library present needs no prompt, and that a missing file triggers the request for it.